Every gravsim test file defines its own copy of the bodies container and its own disk-seeding code, each a little different. One keeps a count, another doesn't, and one seeds in its constructor. The copies drift, and fixing one doesn't fix the others. The helpers should live once, in the shared test header.

Separately, two OpenCL tests only check results: the idle-kernel test and the small-groups fallback test. Either would pass even if the device were never used. They should prove the OpenCL device was actually involved, so a silent host fallback can't hide a broken device path.

In this OpenCL test file, bodies is a local struct whose constructor sizes pos, vel and acc and immediately calls gravsim_disk with seed 3 + count. The host test file and the net agent test file each carry their own bodies and a disk(n, seed) that reads a file-level eps. The net one also builds bodies with aggregate initialisation. Because of these differences, none of the copies can be moved into shared code as they stand. The shared header already holds reference helpers, and its first_difference works on std::vector<float>, so that header is the natural home.

I'll put one bodies there that only zeroes its arrays and keeps n, since this file and the net tests read b.n. Beside it goes a static inline disk(n, seed, eps) that fills the arrays through gravsim_disk. The header then has to include gravsim_state.h for gravsim_bodies and gravsim_disk. eps becomes a parameter because each test file has its own eps constant, and the header shouldn't assume one. Having bodies seed itself in its constructor, as this file's copy does, would fit the host tests badly: they pick their own seeds and need plain copies, as in ref = sim. Keeping the constructor inert and seeding through disk suits every caller.

Here every bodies b(n) becomes disk(n, 3u + n, eps), which keeps the old seed so the data doesn't change. In TimeStepsAgreeWithReference, ref used to be a second independently seeded object. It becomes ref = b, which gives the same contents without running gravsim_disk twice. The host and net files switch their calls to pass eps. The net file's share_range wrapper, which only forwarded to member_slice, can go while I'm there.

For the device proof, IdleKernelTouchesNothing will reset the tally, then assert that device_items(gravsim_site_idle) is positive after the call, alongside the unchanged pos check. The small-groups test is subtler. That run limits the device's groups, so the work is expected to fall back to the host, and device_items may well be zero. What I can assert is that the device was at least offered the call. So I'll add slot_items(site), which reads the tally and sums slot_items for every slot from 1 up to gravsim_max_slots - 1, skipping slot 0. Slot 0 is probably the host. This counts items the device slots launched whether or not the results were kept. The test resets the tally first and expects a positive total, and it keeps the bit-exact memcmp against the reference.

The tests should pin down three things. Each seed reproduces the earlier disk data exactly. The idle kernel ran items on the device yet left pos bitwise unchanged. In the small-groups configuration, the device slots saw the call while the host still produced results identical to the reference.